The patrimony reports (the written-off assets list, the depreciated list, the general listing and the aggregated list) each carry their own copy of the same steps. Each reads the period and branch parameters, rejects a start date after the end date, finds the branch fields, and walks the branches, closing a period total whenever the company changes. The copies have already started to drift apart in small ways. I want these steps to exist once, so that a fix lands in every report. The printed output and error messages must stay exactly the same.

Today `TVaelORPatrimonioBaixado::ImprimirInterno` does everything itself. It reads `pDataInicial` and `pDataFinal` with `StrToDateDef`, falling back to a zero date. It trims `pCodigoEstab` and treats it as a multiple branch selection when it does not parse to a non-zero integer. It throws "A data inicial deve ser inferior a data final." when the start is later than the end. It looks up the indexes of CODIGOEMPRESA, CODIGOESTAB and APELIDOESTAB. Then it loops over `Query`. For each row it sets `FCodigoEmpresa` and `FCodigoEstab`, loads and filters the write-offs, and prints the header and the list when anything remains. After that it reports progress, advances the query, and on Eof or a change of company prints the period total if `MoneySign` of `ValorBaixa` is positive. It then zeroes the total either way. The depreciated report, the general listing and the aggregated list repeat this almost line for line. Only the body for a branch and the close for a company differ.

So I will pull the shared parts out into code the reports probably inherit from a common base. That covers reading the period and branch text, validating the period, locating the branch fields, and walking the rows with progress and company breaks. Each report keeps only two hooks: `ListarFilial` for one branch and `FecharEmpresa` for the company total. I prefer this to a helper that takes callbacks. The reports already share members such as `FCodigoEmpresa`, `FTotalPeriodo` and `FMultiplaSelecaoFilial`, and virtual hooks fit that shape. Two small printers, `LinhaEmBranco` and `ImprimirDescricao`, are identical across reports, so I move them up as well. `LinhaEmBranco` must keep its `CanPrintSection` check. `ImprimirDescricao` must keep printing without one.

Order matters here. `ListarBaixas` reads the branch nickname from the current query row, so `ListarFilial` has to run before the walker calls `Next`. I will give it an accessor for the nickname instead of a raw field index. The company close must still run after `Next`, comparing the new row's company with the one just listed. It must also run at Eof, so the last company gets its total. `FTotalPeriodo.Zerar()` stays inside `FecharEmpresa`, so a total that is zero or negative is neither printed nor carried into the next company. The validation of the account interval still has to happen before anything prints. That call stays where it is, right after the period check.

One drift has to be kept on purpose rather than smoothed over. The aggregated list judges `pCodigoEstab` untrimmed, so a number followed by blanks counts as a multiple selection there. The other reports trim the text first. The shared reader should follow the trimming behaviour this report uses. The aggregated list then sets its own flag again from the raw text, with a comment explaining why. The branch text returned to each report is still passed on as `TextoEstab`, as before.

Beyond this file, the depreciated report and the general listing build their "Filial  0000  apelido" legend in two places. That should come from one legend helper. Their old `ImprimirTexto` calls for the legend become `ImprimirDescricao`, and I still need to check that the two print the same way there. The general listing's blank line before every legend except the first needs its own state inside its `ListarFilial`. The header declarations need the new overrides, and the old `ixCodigoEmpresa`-style members should go where nothing reads them anymore.

A test should pin down the company break. Use two companies with several branches each, one of them with a non-positive period total. Exactly one "Período até" line should print, with the right date, and the second company's total should not include the first company's. The test should also check the progress calls against the row count and the exact error text for an inverted period. It should check that a branch with no matching write-offs prints no header. Finally, `pCodigoEstab` with trailing blanks should still be treated as a single branch in this report and as a multiple selection in the aggregated one.